When the program is installed somewhere other than the prefix it was configured with, it cannot find its pictures. This happens with `cmake --install --prefix` pointed elsewhere, and with staged installs. The installed binary should find the shared data relative to where it actually sits, so that relocated installs show their pictures.

Today `resourcepath` first tries the relative path beside `appfolder()`. If nothing is there, it falls back to `MORVIK_INSTALL_DATADIR`, a compile-time macro that defaults to "/usr/local/share/morvik". That path is baked in at configure time. An install moved to another prefix, or staged under a destination root, therefore looks in the wrong place and falls back to the non-existent path beside the executable. Rather than thread another build-time setting through, I derive the prefix from the executable itself. If the app folder's last component is exactly "/bin", the part before it is PREFIX, and I try PREFIX/share/morvik/relative. This drops the macro and its default entirely. Build files that define it probably need a look.

Edge cases matter here. An executable in "/bin" has its slash at position 0, so the prefix must become "/" and not an empty string. A folder merely ending in "bin", such as "/opt/mybin", must not match, so the comparison includes the slash. If neither candidate exists, I still return the beside path, as now. A test should cover a binary in PREFIX/bin with data only under PREFIX/share/morvik, the root case, and a non-bin folder.